The backend hooks on the query object (writing a timestamp, beginning and ending an occlusion query) currently default to doing nothing. A backend that forgets one compiles fine and then silently records no queries. I want every backend to be required to provide these operations.

Today `write_timestamp`, `begin_query` and `end_query` are virtual with empty bodies. A derived backend that leaves one out inherits a silent no-op. The command stream then carries no timestamp or occlusion bracket, and the failure only shows later, when `read_result` is asked for a result that never became available. The same pattern shows up elsewhere: image `transition_layout`, and the transfer encoder's `finish_encoding` and `apply_deferred_transitions`. Making all of these pure virtual turns the omission into a compile error. I prefer that to keeping the defaults with a runtime assertion, which still only fires on the path that happens to hit it.

The cost is that every concrete subclass must now override all three. That includes test doubles. The test support probably needs a recording query that notes "timestamp N", "begin N" and "end N", and its other fakes need overrides for the newly pure methods. Each real backend's query class still needs a look to confirm it overrides all three. A test should then check that encoded timestamps and occlusion brackets reach the backend with the right indices, in the right order.